Tests of the monthly report's spreadsheet output can only check the archive bytes with our own code. A broken archive, such as a bad CRC, wrong flags or malformed worksheet XML, could pass because the writer and the checker share the same mistakes. Tests need a way to read the ZIP with independent tools and inspect what they see: each entry's name, flags, method, size, content, whether it is well-formed XML, and for worksheets the cells with reference, style, type and value. Tests also need to know whether `unzip -t` accepts the archive.

The testing helpers in this namespace build fixtures, such as ManyIssued and ManyReceived, and XML for CFEs. Nothing here inspects a produced archive from outside our own code. If the spreadsheet writer computes a CRC wrongly or sets odd flag bits, any check built on our own reader would probably agree with it. So I want two external oracles: Python's zipfile, which is nearly everywhere and gives structured access, and the unzip binary, which is what a user would actually hit.

For the Python side I pipe the archive through stdin with sys::RunProcess and stdin_data, and I pass the script inline with -c. That means no temp file is needed, and the output is JSON that base::json::Parse turns into a Value tests can query. The script reports testzip()'s first bad entry, and for each entry it reports the flag bits, compress type, file size and content decoded with 'replace', so binary parts don't crash it. It also records whether the entry parses as XML. If the root is a SpreadsheetML worksheet, it collects each c element's r, s and t attributes together with the text of v or of the inline string's is/t. The header comment has to describe exactly that shape.

I prefer /usr/bin/python3 when access says it is executable, because a version-manager shim earlier on PATH probably starts more slowly. Otherwise I fall back to plain "python3". A nonzero exit is turned into an error that carries stderr. unzip cannot read from stdin, so UnzipTest writes the archive to a mkdtemp directory under temp_directory_path, runs `unzip -t`, and removes the directory before returning, whatever the run's outcome. A mkdtemp failure reports errno. The result keeps the exit status and the combined stdout and stderr, because tests may want to assert on warnings even when the status is zero. A process that fails to launch becomes an error instead.

The header needs string_view, error.hpp and json.hpp, and it must declare UnzipResult. The source needs unistd.h, filesystem, fstream, the context header and the process header. The tests that use these should pin down a few things. For a well-formed workbook, "bad" is null, every XML part parses, and cells come back with the expected references, styles and values, including inline strings. unzip -t should exit 0. A deliberately corrupted archive should make one of these oracles complain.